The #zimport compression utility is named in the project file, and today that value seems to be used as whatever path it spells. I want only a plain file name to be accepted, looked up in the program directory. Any value with a folder part should be refused with the existing "utility not found" error, 2149, quoting the value in the detail, and no program should be started. That covers absolute paths, "..", subfolders, either slash, and ".". A plain name of a program in the program directory must keep running as before. This keeps what a project file can launch predictable.

The #zimport path takes gZimportUtility from the project settings and starts it to compress the imported file. It probably hands the value to the launcher more or less as written, so anything that resolves to a program gets run. That includes "tools/x", "../dir/x" and an absolute path. I still need to check exactly where the value is turned into a path before the launch. The intended contract is narrower: the setting names a program that lives in the program directory, and the name says nothing about folders.

I will check the form of the value and not where it leads. I could instead resolve the value and accept it when it lands inside the program directory. That would let "../<dir>/evil.sh" through, because it points back into the right folder, and it would hang the rule on symlinks and on how paths normalise. A plain form rule is easier to state and easier to test. If the value contains a '/' or a '\' on any platform, or is "." or "..", or is absolute, it is refused before anything is started. The backslash has to count even on POSIX. Otherwise "..\@\evil.sh" would be a file name there, and the rule would differ between platforms. "." is worth its own case because it has no separator but still names a folder.

On refusal the compile reports 2149, "Error in Compression utility or utility not found." The detail carries the value in single quotes so the user can see which setting is wrong. The import then behaves like any failed utility run: the error bit of the compile result is set, no data.bin.KXZ is written, and the DATA macro stays undefined. I also have to make sure the refusal happens before any process is spawned, not after a failed exec.

The test should plant a real, executable script in both the program directory and a tools subfolder. The script touches a marker file. The absolute, forward-slash parent and subfolder forms then point at a script that really exists, and the check is that the marker never appears. Without that, a refusal could not be told apart from "file not found". The cases are absolute, parent folder with forward slashes, parent folder with backslashes, subfolder, and ".". An '@' placeholder is replaced by the program directory at the start of the value, or by its folder name elsewhere, so the forward-slash parent case leads back to the real script. Each case checks the message text, the quoted value in the detail, the absent marker, the missing KXZ file and the undefined macro.

A companion test shows that the refusal is about form and not about the script. With the plain name "evil.sh", the same kind of script runs and touches the marker. It exits with 3, and the detail should report "exit code 3". That proves the lookup in the program directory still works and the program's exit status still reaches the user.